A 3D volume view that shows no array still offers its section-window command, even though there is nothing to take a section of. The command should be disabled whenever the window has no array to show. A test should confirm this for a freshly opened view with no array.

Today TF3DView::Refresh updates the data, redraws the viewer and updates the caption. It never touches the enabled state of PMISectionView. So a new view with array id 0 still offers the section command. I plan to set PMISectionView enabled in Refresh, based on FSectionWindow together with ShownArray(). Refresh runs on every update, so the state will follow the array as it is chosen or cleared. I only add an assertion to the existing test for a new view, right after the checks on array id, title and body count: the section action must be disabled.

While I'm in this test file I'll tidy up. It defines its own REQUIRE_VIEW_GL macro, and the section-window tests carry an identical REQUIRE_GL_PICTURE. I'll move one shared REQUIRE_VIEW_GL into the common view-window test header, which also gets the cstdlib include it needs. Then I'll drop the local copies and switch the section test over to the shared name.